Two host commands in the CLI each set up the FTP sign-on by themselves: the proxy, user ID, password, time-out, report level and the stderr status callback. Each also keeps its own copy of a line-end trimmer. When that setup needs a change, both copies have to be edited the same way, and they can drift apart. One shared sign-on setup is wanted, so every host command behaves alike.

Right now `runFtp` and the `Connection` helper in the other command each fill in the same `TNMFTP` fields after `transport.apply`. They set Proxy and ProxyPort only when a proxy is given, then UserID, Password, TimeOut, and ReportLevel from verbose. They also install an OnStatus lambda that prints "ftp: " plus the text to stderr, passing the text through an anonymous-namespace `trimLineEnd`. I'll pull this into one function beside `TransportOptions`, since that unit already holds the shared transport setup for host commands. I won't fold it into `transport.apply`, because that handles port, passive mode and TLS, which is a separate concern.

The new unit needs `trimLineEnd`, so it has to become a public helper in the shared utilities with a declaration in their header. Then I drop both private copies. `runFtp` keeps its own OnError lambda, which captures verbose. Checks: the proxy fields stay untouched when proxy is empty, and with -v the status lines still lose their trailing CR/LF.